The code that closes a Firebird cursor inside Query::Impl and the code that lets go of a blob in the blob-reading device are the same routine copied twice. It closes the handle, falls back to releasing it if closing throws, and then clears the pointer. I want one shared routine for both, so the two cleanup paths cannot drift apart when one of them is fixed.

Today closeCursor in Query::Impl and letGo in the blob device repeat the same steps. If the pointer is null they return. Otherwise they build a Status, call close inside a try, and on FbException call release instead, because the connection is gone and close cannot succeed. Then they null the pointer. The only differences are the member and its type: cursor versus m_blob. Both types expose close(Status*) and release(), so a small function template in the anonymous namespace, taking the handle pointer by reference, covers both without needing a common base. A helper that takes the pointer by value could not clear the caller's member, which is why the reference to the pointer matters.

The behaviour has to stay identical. A null handle is a no-op, a failed close falls back to release, and the pointer is always nulled afterwards. closeCursor still resets onRow before delegating. No callers change. Tests should cover closing an already-closed cursor or blob twice, and closing after the connection drops, checking that nothing throws and nothing is freed twice.